The event log list on the diagnostics page always shows the device's own Chinese event texts, whatever language the console runs in. Its spoken row descriptions mix hard-coded English words ("Error.", "Address:", "Event:") with those Chinese texts and with Chinese column headers. A console running in another language should show each event's type and information in that language, with the event's own values (channel numbers, preset numbers) filled in. Rows should keep their error and warning colours, and the descriptions should read in the same language as the table. The saved log file must keep the device's original texts.

Today the cell function returns the stored strings for columns 2 and 3, which are r.eventType and r.info. Those strings were already composed, values included, when the row was built, so no translation step has anything to work on. Translating the finished string would not help: "通道号2" never matches a catalog entry for "通道号%1". So I take the untranslated pattern for the row's code and parameter from eventTypeEntry or eventInfoEntry. I pass its source through QCoreApplication::translate under kEventTextContext, and only then put the values in with fillPlaceholders. Doing it in that order means a value is never translated and is never read as a placeholder itself. When no translation exists, the source comes back unchanged, so the row still shows the device text. MAC rows have no event code behind them, so when r.isMac is set I keep the stored strings.

Colour has the same root problem. rowColour looks for "错误" or "警告" inside eventType. That check probably stays correct only while the text is Chinese, and it also catches wording it shouldn't. LogRow therefore has to carry code and parameter, and severity should come from the code through eventSeverity. MAC rows are always Normal.

rowDescription builds its own English: a severity prefix and a kSpokenColumns array, joined with ", ". I'd rather the description use exactly the titles the header shows. I'll pull the header switch out into a static columnTitle(int) and have headerData and rowDescription both call it. headerData returns an empty QVariant when the title is empty. The separators and the "错误。%1" and "警告。%1" prefixes go through tr() too, so a translator can adjust punctuation as well as words. Empty cells are still skipped. The view's hard-coded English accessible names should also move to tr() or the button texts. The test that demands ASCII-only names then becomes one about unique names.

Tests should pin these points down. A row's description starts with "错误。地址：0x" and contains the event-type title before "写flash错误". With a translator installed, the overload warning row shows the translated type and "Channel 2" and stays blue. A text with no translation stays as it is. A save made while translated still writes "input通道音量满过载警告\t通道号2". At the table level, severity by code covers cases like "出错", which is not an error. fillPlaceholders must leave a "%2" value and stray percent signs alone.